The contest overview window exposes its controls publicly: the data-file label, the operator name, the partial-calls list, the headquarters grid, the score table and labels, the two buttons, the rate label and the rate chart. Tests, benchmarks and possibly other code reach into them directly. This lets outside code depend on, and change, widgets the window creates lazily on first opening. These controls should become private, so that only the window manages them. Outside code should see them only through the widgets themselves, as they appear on screen.

In the ContestOverview header, a public section after the signals declares the controls as raw pointers that start as nullptr: DataFiles, OperatorName, PartialCalls, HeadquartersSlots, Score, ScoreTotal, ScoreNotes, NewMultiplier, WriteScore, CheckLog, Rate and RateChart1. A comment above the signals says they are made at the first opening, so that start-up stays quick. Because they are public, any caller can read a pointer that is still null before the first show. Callers are also tied to member names rather than to the window's behaviour. Other windows in the project are getting the same treatment: the log check window's AllOperators, Findings, Summary and CheckAgain, and TForm3's Label1, Edit1 and the two buttons.

I am moving the whole block, together with its explanatory comment, into the private section beside chartTimer_ and checkWindow_. The stray comment currently sitting before signals goes with it. I am not adding getters, because they would only keep the coupling under another name.

The callers have to change. The overview tests, for example the F11 one, should look controls up by object name, "PartialCalls", "Score", "RateChart" and so on, through a small struct of findControl lookups taken after the window is shown. The benchmark can use findChild<QListWidget*> on "PartialCalls". This means every control must keep a stable objectName set when it is created, and that is worth checking for each one. The tests should show that a lookup after opening finds the control and that its contents match what it displayed before.